The help commands receive the window's current language through a small callable that only returns a member string. That indirection adds noise at the call site and in the class. The help, the bootloader help and the About dialog should read the window's language directly and still follow any language switch made after startup.

Today HelpCommands stores a std::function<QString()> and calls language_() whenever help, updateHelp or about fires. MainWindow builds it with a lambda that only returns sprache_. The lambda exists to read the value at trigger time, not at construction, and the header comment says as much. A plain const QString& gives the same late reading without the callable. So I'll change the constructor parameter and the member to const QString&, drop the call parentheses in the three uses, remove the functional include, and pass sprache_ straight from MainWindow. Copying the string by value would freeze the language at construction, so that won't do.

The cost is lifetime. The referenced string must outlive every trigger. HelpCommands is parented to the window, and sprache_ is probably a MainWindow member, so that should hold. During the window's destruction the member likely goes before the QObject children are deleted, but nothing reads language_ in the destructor, so I think that is harmless. Callers must also never pass a temporary. A test should switch the language, then trigger help and About, and check that both use the new language, including the German bootloader-help branch.